Extracting interactable elements from a page that contains frames, and reporting which frames cannot be read, leaves element handles alive in the browser connection. Repeated extractions on long-lived pages therefore keep accumulating handles. After either operation, the number of live element handles should be back where it started.

An existing test, ExtractionReleasesItsHandles, already checks that a plain extraction leaves the ElementHandle count unchanged. Frames are a different path, though. When PageHarvester descends into a frame, it probably takes a handle on the frame element and then more handles on the elements inside it. Those handles go out of scope without being disposed. unreadable_frames likely does the same for each frame element it inspects. The likely cause is that these paths never reach whatever release logic the top-level extraction uses. I need to trace them and dispose every handle they obtain, on early exits and on frames that cannot be read as well.

The test opens shadow_frames.html and snapshots the ElementHandle count from the connection. It runs an exact extraction and checks that some elements came back. It then checks that unreadable_frames reports exactly one frame, and finally that the handle count equals the snapshot. Asserting the results along the way matters: it keeps the count check from passing just because nothing was looked at.